Writing a large text file that is built from many separate pieces means joining all of them into one buffer first, because the whole-file write only takes a single block of bytes. For big outputs this doubles the memory used. A caller should be able to pass the pieces as they are and still get the same atomic replace of the file.

Today WriteTextFile opens the parent folder and calls Folder::replaceFile with one pointer and size. Inside, replaceFile hands Prepare a Content callback that makes a single write. prepareReplace already accepts a Content, so the platform layer can take data in pieces. I will add a replaceFile overload that takes a Content and have the pointer-and-size version forward to it on both platform builds. The header declaration then needs a matching entry. On top of that I will add a WriteTextFile overload that takes a std::vector<QByteArray>.

Issuing one write per part would be wasteful when parts are tiny, and merging everything is exactly the cost I am trying to avoid. So I will gather small parts into a run of up to a megabyte and flush it when the next part would push it past that size. A part of a megabyte or more gets flushed and then written straight through. Empty buffers must never reach write, and the first nonzero result stops the loop. Tests should cover no parts, empty parts in the middle, a run filled exactly, and large parts between small ones. Each case should check that the bytes match and that no temporary file is left behind.